When `kvrtool draw` writes a picture, it saves the file its own way instead of through the save routine the rest of the project is moving to. Because of that, a failed write can slip through or be reported vaguely. A full disk, the file-size limit or a failed PNG encode are examples. It should not be possible for a half-written or wrong picture to stand in for the old one while the tool says "wrote". Saving a picture should behave like saving a truss: all or nothing, with a clear reason and the not-written exit status when it fails.

Today `drawCommand` opens a `QSaveFile` on the picture path and streams straight into it. A PNG goes through `toImage(drawing).save(&file, "PNG")`. An SVG is converted with `toUtf8` and written with a size check. Then it calls `commit`, and on any failure it prints `file.errorString()` and returns `kvrExit::notWritten`. The truss writer in the main program did the same thing and carries a warning about it: `QSaveFile` buffers, so a write can report success for bytes that only the flush finds it cannot store. That writer is now switching to a single save routine that takes the whole content in memory and replaces the target in one go. The picture path is the other writer that should share that behaviour.

The clean way is to split encoding from saving. For a PNG I encode into a `QBuffer` over a `QByteArray`. For an SVG the bytes are simply the UTF-8 of `toSvg`. A small `writePicture` helper then hands the bytes to the shared save call. On failure it prints "kvrtool: cannot write <path>: " followed by the failure's description and returns `kvrExit::notWritten`. On success it prints "wrote <path>" and returns `kvrExit::ok`. I could instead keep `QSaveFile` and add the missing flush check. That would leave a second, subtly different save path, and it would not pick up the file-size-limit reporting that both program entry points now switch on at startup. So I drop `QSaveFile` and its include.

Splitting encode from save also separates two failures that used to share one message. If the PNG encoder refuses, or the buffer will not open, nothing has touched the disk. In that case I report "the PNG encoder failed" rather than an `errorString` from a file that had nothing wrong with it. The SVG branch cannot fail before the save. Holding the whole picture in memory is fine at the sizes a truss drawing reaches.

The exit code stays 2 through `kvrExit::notWritten`, whose comment now covers any file or the standard output. The tool's `main` separately turns a failed write to stdout into that same status, so the "wrote" line itself is checked. While I am in the file, I rewrap the long stream lines in `showCsv`; their output does not change.

A test should pin down three things. Drawing to a writable path, as SVG and as PNG, produces exactly the encoded bytes and prints "wrote <path>" with exit 0. Drawing to a path that cannot be written returns 2, prints the "cannot write" message, and leaves any existing file there byte-for-byte unchanged with no stray temporary beside it. If it can be arranged, a failing PNG encode should give the encoder message and leave the disk untouched.